Three parameter windows (ASR, averaging events, frequency filter) close on Escape like "Cancelar", applying nothing. Each does it with its own copy of the same code. Any new parameter window has to repeat it or will behave differently. I want one shared way for these plain-widget windows to close on Escape.

Today GuiASR, GuiEventosPromediado and GUIfiltroFrecuencial each override keyPressEvent. Each closes on Escape with no modifier and otherwise passes the key to QWidget::keyPressEvent. The three bodies are identical. I could make the windows QDialogs, which already handle Escape, or give them a common base class. Both change the class hierarchy of windows that are plain QWidgets. Instead I'll add a helper in the interaccion namespace that installs an event filter on the window, and the window will own the filter. The filter only sees key presses delivered to the window itself. That means presses its child widgets leave unhandled and that propagate up, which matches what the old override saw. A child that consumes Escape still keeps it.

The filter acts only on KeyPress with Qt::Key_Escape and exactly Qt::NoModifier. It closes the widget and returns true. Every other event passes through. Each constructor calls the helper right after setupUi. The keyPressEvent declarations and QKeyEvent includes then go. A test should check three things. Plain Escape closes the window without applying anything. Escape with a modifier does not close it. Other keys still reach the window's widgets.